The preferences page of the web interface does its own plumbing. It keeps its own transport handle, carries a hand-written get_preferences request string, and builds the set_preferences request element by element. It checks the session itself, catches backend errors itself, and writes the error and notice banners itself. It also builds its markup from plain strings, so escaping depends on remembering to call htmlEscape. Other pages now share one flow for session, backend round trip, error display and answering, and one typed HTML value. The preferences page should use them too, with no visible change in behaviour.

Today preferencesPage does everything by hand. It calls requireSession, then requestPageData with the raw getPreferencesRequest string and a readPreferencesForm callback. It catches error to fill errorText, returns early on "redirect" or "bad_page", walks the answer for the preferences element, and finally writes error_message as either an escaped msg-error div or a msg-warning notice. Then it calls answerPage with "preferences.html". The callback writes the backend answer into an out-parameter by calling sendSetPreferences, which goes through a file-local formHandle that is always nullptr. setPreferencesRequest builds a whole TiXmlDocument with new/LinkEndChild and prints it to a string with a trailing newline.

The component selection and progress pages have already moved to page_flow.h, ProtocolDocument and Html. This page is the one still doing the old dance. Leaving it means duplicate error banner code and a second place where requests are spelled as literal XML. It also keeps a place where a std::string part can carry unescaped text into the page.

The plan is to make preferencesPage a thin call to answerBackendPage with "preferences.html", WebCommand::GetPreferences, a form handler and a fill lambda. The form handler becomes preferencesForm, returning a ProtocolDocument instead of sending anything itself. It still resolves the password mask, clamps the locale, and records postedForm. The page-filling body moves into fillPreferencesPage, which takes the PageVisit and the posted form, so it can be exercised without a live request. setPreferencesRequest returns a ProtocolDocument built with appendElement and appendTextElement. The element order and attributes stay the same: source with mirror/source/target children, proxy with auth, and, unless portsType is 3, ports with an optional tarball, then target, cvsup and master_site_override. currentProxyPassword sends ProtocolDocument::request(GetPreferences) through the handle-free sendBackendRequest. The error fields in PreferencesForm become Html, readFieldError builds its div with Html::text, and every part uses Html::text or Html literals. languageSelector now returns its value.

One subtlety is postedForm. It is a namespace-level optional set during the form handler and consumed while filling. I reset it before the call and swap it out inside the fill lambda. I also reset it after answerBackendPage returns. This matters because the shared flow may bail out through a redirect or error before the fill runs, and a stale posted form must not leak into the next visit. I am assuming the shared flow now does the session check, the redirect/bad_page early return, and the error_message banner, probably with the same msg-error/msg-warning markup. That still needs a look in page_flow before I remove those branches here. The fill lambda returns true, which I take to mean "answer the page".

Escaping is the main edge case. Field values that were htmlEscape'd become Html::text. Fixed markup like "checked", "disabled", the "<!--"/"-->" comment wrappers, and status classes become trusted Html literals. passwordMask is wrapped as Html, and the message texts come from Html::message. Anything that was htmlEscape'd, such as backend error text, must now go through Html::text and not be trusted.

Tests should pin down a few things. The XML that setPreferencesRequest produces should stay the same for each sourceType and portsType, including no ports element when portsType is 3 and the tarball only when it is 2. A posted mask should resolve to the held password. A refused post should redisplay the typed values rather than defaults. Field error text containing markup characters should appear escaped. And postedForm should be empty after a visit that redirects.